Typing a letter while an owner-drawn popup menu is open does nothing useful. Pressing "e" in the Tools menu should pick the first item whose text contains that letter (Clear History), and "B" should pick Abort, regardless of case. This restores normal keyboard access to menus that have lost their usual mnemonic handling by being owner-drawn.

A neighbouring test already covers the menu's WM_MENUCHAR handling: it returns MNC_EXECUTE in the high word with the item index in the low word for the first item carrying the letter, and leaves the rest to the default. Calling the handler directly does not show that a real TrackPopupMenu loop acts on it, though. Probably the owner window is not receiving WM_MENUCHAR, or the routing or the index it returns is wrong once the menu is live. So what I want to pin down is the end-to-end behaviour, not just the return value of the handler.

The test posts WM_CHAR before the modal loop starts, so the menu picks it up as typed input. It runs TrackPopupMenu with TPM_RETURNCMD and checks the command ID it returns. A timer (id 77, 2000 ms) has to close the menu if the letter fails, otherwise the test would hang; someone should check that the window's timer handling really ends menu mode. Using both a lowercase 'e' and an uppercase 'B' also covers the case-folding.